The file watcher only reports that something changed in a batch. It never says which entries changed, so listeners have to rescan everything. Listeners should be told the names that changed, each name once, and be told clearly when the system dropped events and anything may have changed.

Today the watcher keeps an inotify-style fd and a QSocketNotifier. A private reader drains the pending events and sets m_changed. Then Changed() is emitted once per batch from the event loop, with no detail at all. Every consumer therefore has to assume the whole watched directory may be stale. The event records probably carry the entry name, so we are throwing away information we already read. I'll add a second signal, ChangedNames(names, all), next to Changed() rather than changing Changed()'s signature, so existing connections keep working. While reading, I'll collect names into m_names and skip duplicates so each name appears once. When the overflow condition shows up, meaning the kernel lost events, I'll set m_all, because any entry may have changed and a partial list would mislead.

In the .cpp, the read routine needs to append names and detect overflow. The emit site has to fire both signals for the same batch and then clear m_names and m_all. Events with an empty name, such as ones about the watched directory itself, probably shouldn't add an empty string. That still needs a look. Tests should pin down three things: a batch that touches the same file twice yields that name once, both signals fire once per batch, and a simulated overflow sets all to true. They should also check that state doesn't leak into the next batch.